When a favourite book's file exists but the disk fails to read it (an I/O error, for example), adding a favourite into that book should fail with a device I/O error that names the file. It should not treat the book as broken and make it anew. A remade book would hide the headings the user already has in it.

The test table in FavoritesStoreTest for RefusedCallsLeaveTheFavouritesAsTheyWere already covers refused calls: a missing acronym, a book file outside the favourites folder, and malformed node strings. Each row expects an error number and a text in the message, and each leaves the favourites as they were. There is no row for a book that exists but cannot be read. The danger there is that the store takes a read failure for an unparseable or missing book, writes a fresh one, and so drops the user's headings from view. I want such a failure reported as err::DeviceIOError naming AdminGuide.xml, with nothing on disk changed.

I add a row that wraps the usual fileInto("CAG") call in a test::FailingReads scope on favorites + "AdminGuide.xml" with EIO. The failure then lasts only for that call and does not leak into the fixture's later checks. This needs the FailingReads support header and cerrno. The store's read path probably needs a look too: it has to tell a read error apart from bad content and surface DeviceIOError, not go on to rebuild the book. The row pins both the error number and the file name in the message, and the table's shared checks confirm the favourites stay untouched.